In the native domain code, the eccentricity record built from `p if p else zero` asks the truth of `p` before reading `_Point3D` and its `from_tuple`. The Python expression does those reads first. The order must match so that side effects and errors show up the same way as in Python.

Today `point_or_zero` in the domain code asks `truth(p)` first. It then goes through `point_of`, or, on a false value, returns `float_point()` while the `_Point3D` short cut holds, and otherwise builds `(0.0, 0.0, 0.0)` itself. The source expression `_Point3D.from_tuple(p if p else zero).serialize()` evaluates the callee, meaning `_Point3D` and then `.from_tuple`, before the conditional argument. A failing global lookup or a `__bool__` with side effects would therefore be observed in the wrong order. I want one shared helper declared next to `point_record_of_attr`, which already reads the class and `from_tuple` before the attribute. It should take `p` and a caller-supplied `zero`, so the zero tuple is the caller's constant and is not rebuilt.

On the fast path, while `fast::holds(fast::classes.Point3D, true)`, no user code runs during the reads, so asking the truth first is fine. A `__bool__` could swap the class, though, so I check `holds` again before returning `float_point()`. On the slow path I fetch `_Point3D` and `from_tuple`, then call `PyObject_IsTrue`, then call and serialize.

The domain caller must switch to this helper and drop `point_or_zero`. It still needs a look whether it needs a zero constant it can keep, as the placeholder code does.

Tests should pin down two orders. First, a falsy `p` whose `__bool__` records the event comes after the `_Point3D` lookup. Second, a `__bool__` that swaps the class is honoured.